When the main window first paints, every rail symbol and the brand mark are rendered from SVG one after another on the UI thread. This slows the first appearance of the window. The rail's drawings should be ready by the time the window paints, and they must look exactly as they would if drawn on demand.

Right now makeRailBrand asks ui::brandImage for the mark at 34 logical pixels times the device pixel ratio. Each SectionNavigationButton asks ui::symbolPixmap for its section symbol at 16 the first time it paints. The shared cache fills lazily on the UI thread. The shared drawing helper now has a locked cache and a drawAhead entry point that renders on the thread pool. So the frame needs a static drawRailAhead that gathers symbolName for every entry in desktopSection::allSections and passes the same sizes the rail really uses. If the sizes drifted, the work done ahead would land under keys nobody looks up. That is why I hoist the literal 34 into railBrandSize, share it between the label and drawRailAhead, and rely on SectionNavigationButton::symbolSize instead of the bare 16.

Whatever constructs the frame still needs a look, so that it calls drawRailAhead before building the window. Otherwise the drawing gains nothing. The test needs to show that images drawn ahead equal direct renders even when both threads ask at once. It should also show that unknown names are skipped and stay null.